Connecting with credentials from inside a message-system event handler (on the event loop thread at accept, or the parse thread at handshake finish) cannot wait for the new session's handshake, so the login does not go out. The login request should leave as the first record once the handshake finishes, and the user should be logged in.

A handler thread that carries the handshake must never wait for it, so a login sent from there has nowhere to go. I want the session to hold one record until the handshake ends. ReportHandshakeFinished is the natural moment to release it: it runs on the thread that finishes the handshake and comes before NETWORK_EVENT_HANDSHAKE_FINISH is raised, so the kept record is sent ahead of anything a handler does in response to that event. Under m_SendMutex, SendRecordKeptForHandshake marks the record as released and swaps it out; outside the lock it then sends it and wipes the buffer with OPENSSL_cleanse, because it may hold a password. A second record handed over while one already waits is refused. Once the record is released, later calls send at once.

ClearContents also has to drop any kept record, wiping it, and reset the released flag so a reused session starts clean. The constructor initialises m_bKeptRecordReleased to false. A test should connect with credentials from a session-event handler at both accept and handshake finish, and check that the server takes the user in.